On very large inputs (big symbol maps, long listings with many branch and jump targets) the tool spends far too long on a few hot paths. It reads map addresses, adds map names that might already exist, looks up the first symbol at an address, and prints jump targets more slowly than the work calls for. I want these paths made substantially faster. Output, symbol order and lookup results must stay exactly as they are now, and the table's size limit and its "too many symbols" message must still hold. Big maps should load and list without the current slowdown.

The search for the first symbol at an address runs `std::partition_point` over `symbol_table` and compares `e.address` inside each whole `symbol_entry`. `is_first_at` checks a guess the same way. Every probe therefore touches an entry holding an address, two text pointers and a flag, when it only needs four bytes. The map reader probably asks "is this name already there?" and then adds the name, which costs two probes of the name index. `parse_address` always goes through the general term-by-term reading, even for the common bare hex number. `hex_digit` is a chain of range tests. `print_address` makes seven or eight separate output calls for each linked target.

For lookups I will keep the addresses again in a dense `entry_addresses` array, in table order, and run `std::lower_bound` on it and on `is_first_at`. A separate sorted index would also work, but the table is already kept in address order after `sort_symbols`, so a parallel array is enough and needs no second sort. The cost is keeping it in step. `add_symbol` writes it, the new add path writes it, and `sort_symbols` refills it from the table after `apply_key_order` and before `rebuild_name_index`. I still need to check whether anything else writes `symbol_table[i].address` directly. After `reset_symbol_table`, stale values past `symbol_count` do no harm, because every reader is bounded by `symbol_count`.

For the map reader I want one call that probes the name index once through `name_slot`. If the slot is filled, it returns the existing index. Otherwise it checks capacity with the same message as `add_symbol`, copies the name with a NUL terminator into text room, fills the entry with `from_input` false, and writes tag and index into that same slot. The name comes as a `string_view`, so it may be a slice of a longer text and cannot be passed to `keep_text` as it is. A null comment has to work the way it does for `add_symbol`.

For `parse_address`, the fast path takes an optional `0x`/`0X` and then only hex digits, at most eight, ending at the NUL. Anything else falls through to the general reading unchanged: nine or more digits, a `+`, leading spaces, any other character, or an empty string (no digits and no prefix). A lone `0x` is accepted as 0 by the fast path. I need to confirm the general path gives the same value. A table for `hex_digit` built at compile time, with a `static_assert` on a couple of entries, gives the same results with no branches.

In `print_address` I build the anchor, the `0x` form and `</A>` in a 48-byte buffer and write it once. The worst case is 30 bytes for the anchor plus 14 for the rest, so it fits. With a name, I flush the anchor prefix first, then the name (escaped or not, as before), then `</A>`. A local `put_hex` must produce the same digits as `out_hex`, lowercase and zero-padded to the minimum width. That needs checking against `out_hex`. `record_call_target` still runs for unnamed targets.

Tests should pin down the following. Add-unless-named returns -1 once per exact name, and `@main` and `*main` count as separate names. A repeat returns the existing index. A name that is a prefix of another, or a slice of a longer buffer, is stored correctly. Lookups by address agree with a plain scan after adding entries and after sorting. The fast and general parse paths agree on edge inputs. Printed targets, linked and unlinked, are byte-identical to the old output.